The editor server source no longer fits the project's formatting: many lines run past the line-length limit, and the reformatter wraps them awkwardly. Worst is the playhead stream handler, where building the JSON event sits several levels deep inside a lambda, so any rewrap makes it hard to read. The same problem shows up in the timeline document code, a benchmark, the settings header, the URL opener and a test. I want these files to read cleanly at the project's width and to stay stable under the formatter, with no change in behaviour: the stream, the JSON and the saved timeline text must stay byte-for-byte what they are now.

Several lines in the editor server go past the project's column limit. Among them are the address-literal check in IsAddressLiteral, the list-size throw in KeysFromJson and the range throw in Beat, the std::find_if in the sample handler, the WriteFileAtomically refusal, the http.Get and http.Post registrations, and the listen-failure error string. For most of these I only need to break the line where the formatter puts the break. The logic stays as it is: every condition, message text and status code (400, 409, 500) is kept word for word.

The stream handler needs more than a rewrap. Inside set_chunked_content_provider's lambda it re-reads the timeline file every kVersionEveryTicks ticks to refresh the version string. It then takes channel.Playhead() and builds a JSON object with beat, paused, frame and version. It adds a two-element loop only when playhead.loop is set, and builds a values object keyed by KnownTrackNames() for kEditorTrackCount entries. Finally it writes "data: …\n\n" and sleeps kStreamInterval. Once the lambda is wrapped to fit, the event construction sits deep enough that every line of it has to wrap again. That is why I'm moving it out.

I'll lift the event construction into a free function, PlayheadEvent, which takes the EditorPlayhead and the version string and returns the JSON. It needs nothing from Impl, so a file-level helper next to KeysJson and KeysFromJson fits better than a member. The lambda keeps everything that depends on state or timing: the ticks counter, the disk read, the sink write with its early false return, and the sleep. The body then comes down to building the message and writing it. I could simply let the formatter wrap the code in place, but that leaves the deepest nesting exactly where the JSON shape is hardest to check.

I want behaviour kept exactly. The loop key must still be left out, not written as null, when there is no loop. The values object must still be built in KnownTrackNames order for the same count. The version stays the cached string and is read on the same tick cadence, because only the event construction moves. The counter and the cached version stay shared_ptrs captured by the lambda, as they are now.

The timeline document has the same problem inside SetKeys. The branch that rewrites a changed key line, and the branch that inserts a new one, each carry a block of column arithmetic that wraps badly. I'll give them RewrittenKeyLine and NewKeyLine. The rewrite keeps the position word and anything after the kind as written, and replaces the value or kind only when it changed. The insert uses a nearby layout line's columns, or DefaultLayout when there is none, which I pass as a nullable pointer. The benchmark loop, the comment alignment in EditorSettings, the ShellExecuteW call in the URL opener, and the test's string literals and Replaced call only need rewrapping.

For tests, the existing TimelineDocument test that compares an edited document's full text against an expected string already covers the extracted helpers: any change in column placement or comment preservation would fail it. For the stream, a test probably belongs that asserts PlayheadEvent's output. It should check that loop is absent without a loop and present as [from, to] with one, that values has one entry per known track, and that version passes through unchanged. Then I'll run the formatter again to confirm it leaves the files as they are.